The ledger's desk tests each carry their own copy of the same setup and helpers. The accounts tests and the partidas tests both connect a desk, clear the message recorder and grant an employee edit and delete rights. Each also has its own SQL for inserting partida kinds and accounts. The copies already differ: one writes ISAUTOGEN and ANSINTERNAL, the other writes balances. I want one shared place for this so new ledger tests don't add a third variant.

Right now AccountsTest and PartidasTest each derive from ::testing::Test. Each repeats the same SetUp: build a DeskFixture, take datam, assert the database is connected and print the recorder's last text if not, clear the messages, and reset EmplRights with CanModify and CanDelete set. Their TearDown bodies are also identical. Each test writes its own insert into ANS. The accounts version sets HAR, PARTID, NDEBIT, NKREDIT and NSALDO. The partidas version hardcodes the name 'Клиенти', HAR 1 and ANSINTERNAL 'X1', and sets ISAUTOGEN. Each also has its own addKind insert into KINDPART.

I'll move this into the ledgertest fixture header as a LedgerDeskTest base, plus AddKind, AddAccount and AccountCode. AddAccount takes a NewAccount struct that covers the union of the columns. An empty name falls back to "Сметка " plus the account, and an empty ansInternal writes null. ACCSTATE stays derived from partId > 0, and NSALDO stays nKredit minus nDebit.

The recorder member must be declared before the desk so it is installed before the data module. PartidasTest keeps its own SetUp override that calls the base SetUp first. Its helper probably needs to pass name and ansInternal explicitly to keep its old rows. The tests themselves should keep passing unchanged.